When a video file has an extension the preparation code doesn't recognise, such as "clip.video" holding Matroska, it should still be rewrapped in the container it already has. Its location metadata must be stripped and its dimensions still reported, not left unhandled.

Preparation already handles a few cases. Some containers are rewrapped without metadata, per the OtherContainersAreRewrappedWithoutMetadata test. A file no demuxer can read goes out as picked, with no facts. What is probably missing is the case where the output container is chosen from the file's extension. An extension like ".video" gives no muxer, so a perfectly readable Matroska clip with a location tag likely either fails or goes out untouched. The fix is to fall back to the format the demuxer actually detected on the input. I won't guess a container from the MIME type, because the demuxer's answer is what the stream really is.

I'll still need to check how the output path and its extension are picked when the input's format is reused. A test should make a Matroska clip named "clip.video" with mpeg4 video and a location metadata tag. It should then assert that an output exists, that the output's metadata keys carry no location, and that meta.width is still 64.